When a quality change request is checked, the range check for a numeric column sometimes does not run. The check looks up the column's range by the label shown in the detail window. Where that label differs from the column's name, no range is found, so an out-of-range value gets through. The approver then meets it later.

Approval refusals also name columns by their raw database names, while refusals at request time use the detail window's labels. Both paths should catch every out-of-range value, and both should name the field the way the user sees it on screen.

Today `valueProblem` receives `name`, which is whatever the caller wants to show: the detail window's label on the request path, the bare column name on the approval path. It passes that same `name` to `rangeProblem` as the column. `rangeProblem` finds its limits by column, so on the request path it is handed a label such as a translated or punctuated caption. When the label is not literally the column name, the lookup probably finds no range and reports nothing. Only the integer-type range and the decimal precision checks still apply, and those are much looser than the business ranges. The approval path happens to work, because it passes `change.column`, but its messages then show raw column names.

The fix is to separate the two roles. `valueProblem` already holds the `zv::odbc::Column`, so I can take the real name from `column.name` and pass it as the lookup key. The display label goes in as the message name, using the new optional third argument of `rangeProblem`. This is better than having callers pass both strings. The column metadata is the authoritative name for what is actually stored, and on the request path it comes straight from the `select … where 1=0` probe. The label can then be whatever reads best.

For the label, `refusedValue` currently takes a `nameOf` callback, and the dialog's lambda just forwards to its own `fieldLabel`. Since the profile now carries the fields, the engine can ask `profile_.fieldLabel` directly. I will drop the callback from the signature and the header, and remove the lambda and the dialog's copy of `fieldLabel`. That `fieldLabel` on the profile still needs a check. It should strip a trailing "：" and fall back to the column name when no field matches, as the dialog's version did. `applyChanges` then uses the same label for its "不允许修改", "已经被修改" and value-problem messages, so approval and request refusals read alike.

A few edge cases matter. A column with no field in the profile falls back to its column name, so the messages stay readable. The label is computed before `mayChange` is checked, which is harmless. The range key now comes from the ODBC metadata. Whether the driver reports exactly the same name that the voucher ranges are keyed on, for example in case and spelling, still needs a look.

A test should use a numeric column whose label differs from its column name and give it an out-of-range value. `refusedValue` should refuse it, with the message naming the label. `applyChanges` should refuse the same value with "，不能批准！" and the label. An in-range value should pass both. A column missing from the profile's fields should be reported under its column name.